When one copy of Peltorine forwards a command to the copy already running, nothing ties the answer to the request it answers. A reply left over from an earlier exchange, or one meant for a different copy's request, decodes as an ordinary answer and is reported to the user as the result of their command. Each request should carry its own identifier, each reply and the running copy's acknowledgement should echo it, and a sending copy should refuse any answer that does not match its request. The parser fuzz tests must cover these messages as well.

Right now the fuzz test for the messages between two copies builds a CommandRequest from a kind, a list of files, an optional fit and an optional display, and builds a reply from an exit code and a text. encodeCommandReply takes only the reply, and decodeCommandReply takes only the bytes, so any well-formed reply is accepted no matter which request it followed. The round-trip checks confirm that a message reads back as itself, but nothing says a reply belongs to a particular request.

The cause is that the exchange has no identity. A request and its reply are two separate messages, and a copy waiting for an answer has no way to tell its own answer from a stale or foreign one. I want every request to carry a nonce, 32 hexadecimal digits as the sending copy makes it, so that the reply and a separate confirmation message can echo it back. The decoder for a reply then takes the nonce the caller expects and refuses a reply that carries any other. I could instead have the decoder return the nonce alongside the reply and leave the comparison to every caller, but passing the expected nonce in makes a mismatch impossible to overlook. Still, the fuzz test needs to decode arbitrary bytes without knowing the nonce ahead of time, so I also want a small reader that pulls the nonce out of a reply, and a check that tells whether a confirmation message names a given nonce.

The codec itself lives elsewhere and has to change to match: the request gains a nonce member placed after the display (the seeds build it positionally, so the order matters), the reply encoder takes the nonce, the confirm encoder exists, and the request decoder has to carry the nonce through so the request round-trip still compares equal. The sending and receiving copies probably need to generate, send and check the nonce as well; that still needs a look once the codec is in place.

In the test, randomRequest draws a fresh nonce from the same generator so the request round-trip covers it. The seeds use one fixed nonce, kSeedNonce, and gain a "confirm" seed. For arbitrary bytes, I first read the nonce out of a reply; only if one is found do I decode against it, check the exit code lies between kCommandSucceeded and kCommandUsageError, re-encode with the same nonce and expect the same reply back. The confirmation check just has to run on garbage without failing, so its result is discarded.

Edge cases: a message cut at any point must be refused rather than read as something else, so the truncation step now also runs the reply decoder against the seed nonce and the nonce reader on the cut bytes. A reply with an empty text still has to round-trip with its nonce. A nonce reader that accepts bytes the full decoder then rejects is fine; the nested check simply skips those.

What the test must pin down beyond round-trips is the refusal itself: a reply encoded with a random nonce decodes back to the same reply with that nonce, and decoding it against kSeedNonce yields nothing — "an answer to another request". Since the random nonce could in principle equal the seed nonce, that chance is one in 16 to the 32nd and not worth guarding.